The tr/list/list/ command needs a firm rule for bytes that are not UTF-8. In the text, such bytes are not characters. They must come out exactly as they went in. The characters around them must still be translated, squeezed and reported as usual, and squeezing must not join characters on either side of such a byte. In the lists themselves, such bytes name no character. Today they are not clearly refused. A tr command whose list holds them, bare or after a backslash, should fail with the usual bad-escape-in-list error rather than translate anything.

Today Translate handles text in two ways. If the text is valid UTF-8, it calls transliterate directly. Otherwise it walks forEachValidRun and calls transliterate once per valid run, appending invalid runs verbatim. It then rebuilds the diff report by shifting each run's spans by the run's place in the input and in the output. This works, but text with many scattered bad bytes means many separate calls. It probably also means per-call setup and a cancellation counter that restarts in every run, and the span arithmetic is easy to get wrong. I would rather let transliterate itself step over bad bytes so one pass covers the whole text.

Inside transliterate, the main loop uses the mayMap table with kLength[b] to jump over characters that cannot change. An invalid lead byte could make that jump swallow the valid bytes after it. So the check for a bad byte must come before that fast path. At a byte of 0x80 or more, I ask validUtf8Prefix whether a sequence starts there, looking at no more than four bytes and never past the end. If not, I advance one byte, leave it in the copied run, and set lastOut to kKeep so squeeze does not merge across it. To keep clean text fast, I run isValidUtf8 once up front and do the per-byte check only when that fails. With that, Translate simply calls transliterate, and the run splitting and report shifting go away.

expandList has the mirror problem. Bytes in the list that are not UTF-8, bare or escaped, go through nextCodePoint and probably come out as some value above 0x10FFFF. I refuse them at their offset with Msg::BadEscapeInTrList, and I also reject any item above 0x10FFFF as a backstop. Tests should cover uppercasing text with bad bytes mixed in, where those bytes stay in place. They should also check that a list such as a-\ followed by 0xff bytes is refused. Squeeze and report spans around bad bytes still need a look.